When saving, creating, copying, renaming or deleting a macro fails in the macro editor, the user only learns that it failed. The reason the database gave, such as a locked file, a full disk or a constraint, is lost. This makes failures hard to understand and hard to report. Every database failure here should carry the database's own description of what went wrong, so the caller can show it. The same should hold for profiles, key assignments and lighting. Cases that are ignored rather than failed should behave exactly as they do now.

Today every database-backed action in MacroEditor returns a bare ServiceOutcome::Failed() when the store call fails. This covers SaveMacroSettings (both the LoadMacro and the UpdateMacroSettings steps), NewMacro when CreateMacro returns a non-positive id, DeleteSelectedMacro, Duplicate when CopyMacro fails, EndMacroRename, and SaveEventList. The outcome says that something failed but not why. Whatever text the caller shows cannot be more specific than a generic failure. The database wrapper is the only place that knows the real cause, and nothing carries that cause upward.

I want each of these returns to pass along the database's last problem, written as ServiceOutcome::Failed(m_db.Problem()). I still need to confirm that Failed accepts a message argument and that the database object offers Problem() in the form I expect. If not, those pieces come first. I prefer reading the reason from the wrapper at the point of failure over changing every LoadMacro, DeleteMacro and RenameMacro signature to return an error. The bool and id return style stays untouched, and each call site changes by one argument.

Timing matters. Problem() has to be read right after the failing call, before any other database call can overwrite it. In EndMacroRename the recovery only resets item.m_shownName through DisplayName before returning. In SaveEventList the recovery puts the stored events back under m_lock and resets m_selectedEvent to -1 if it is out of range. I should check that neither recovery touches the database. If one does, the message could describe a later, successful operation. Duplicate keeps returning Ignored when the source id is invalid or LoadMacro fails for it. Only the CopyMacro failure becomes a Failed with a reason. SaveMacroSettings and DeleteSelectedMacro keep returning Ignored when no macro is selected.

The same treatment belongs in the other services so the user sees consistent behaviour. These are CustomKeyModel::Store and StoreExtra, KeyAssignmentService::MenuCommand and PickerChoice, and several ProfileService methods. Those include AddProfile, DeleteProfile, SelectProfile, RenameProfile, RestoreDefaults and ImportProfile. In LightingService they are LoadLightPage, ShowEffect, StoreAndUpload, StoreColour, ApplySettings and SaveKeyColours. Some of those failures come from helpers such as MakeCurrent, InitialiseEffects, SaveAndShowAssignment or WriteKeyColours rather than a direct database call. In those cases the reason depends on whether the helper's failure actually came from the database. If it did not, the message may be empty or stale, and I should check that.

A test should force each store operation to fail with a known problem text. It should then assert that the returned outcome is a failure carrying exactly that text. It should also check that the in-memory state is restored: the renamed item's shown name and the event list after a failed save. Separately, the no-selection and invalid-source paths should still come back as Ignored. A successful save, create, delete or rename should still return Done.